The plugin's dialogs are process-wide globals. The configuration dialog and the server-restart dialog register themselves in global pointers when the plugin object creates them. The plugin deletes them by hand in its destructor. The IP-address dialog likewise stores itself in a global when constructed. Code and tests reach every dialog through these globals, so nothing ties a dialog's lifetime to the plugin instance that uses it.

The plugin instance should own its dialogs, and tests should reach them through it. The settings must still be saved at quit, and the server must still stop first.

Today the `Interface` constructor calls `new TConfigDlg(*this)` and `new TServerRestartDlg()` only for their side effect. Each constructor stores itself in a global, `ConfigDlg` or `ServerRestartDlg`. Every accessor then reads through `ConfigDlg->`: the password, autostart, port, timeout, bind address, control mode, HTTP header flag, address list, list mode and language file name. The destructor calls `StopServerForQuit`, deletes `ConfigDlg`, nulls it and deletes `ServerRestartDlg`. `StopServerForQuit` also guards against `ConfigDlg == nullptr`. Nothing in this file can see who else writes those globals, which is why the pointer can be null at all.

I want one member on `Interface` that holds all the plugin's dialogs and is built with `*this`. Everything here then goes through `GetConfigDialog()`, which returns that member's configuration dialog instead of dereferencing a global. I considered keeping the globals and only hiding them behind `GetConfigDialog()`, since that accessor already exists. That would leave the self-registering constructors and the manual deletes in place, so ownership would still be unclear. A member gives the dialogs exactly the plugin's lifetime.

The tricky part is shutdown. The server still has to stop before any dialog goes away, and the configuration dialog saves the settings when it is destroyed. With a member, the destructor body runs `StopServerForQuit` first, and the member is torn down afterwards. Inside the owner, the configuration dialog has to be destroyed first. Members are destroyed in reverse declaration order, so I must check how the owner declares them. The null check in `StopServerForQuit` can go, because the dialog now exists for the whole life of the object. I keep the try/catch, since a throw there would still end the player.

Logging changes shape as well. `WriteLog` used to call `ui::Log` directly. Now the dialog owner does the writing, and `ui::Log` is defined in this file as a forward to the static `Interface::Log`. `Interface::Log` probably reaches the live plugin's `WriteLog`. I need to confirm that the owner's `WriteLog` does not call `ui::Log` again, or the two would loop. `Language()` should hand the translation both the dialog owner and the plugin in its dialog-host role for logging. It should no longer let the translation find dialogs through globals. I bind `*this` to a `DialogHost&` first so the intended base is passed explicitly.

Outside this file, the dialog classes have to stop registering themselves. That includes the IP-address dialog, which tests currently construct on the stack and then compare against the `OKBottomDlg` global. The owner should open and close that dialog and find dialogs by name for the code that looks them up that way. Other uses of `ConfigDlg` and `ServerRestartDlg` in the project still need a look. The test fixture needs a way to reach the configuration dialog and the owner, and the settings and dispatch tests move from `ConfigDlg->` onto it.

The tests should pin down several things. The configuration dialog keeps the name "ConfigDlg". The restart dialog is reachable from the plugin, named "ServerRestartDlg", captioned "Serveroptionen ge\xE4ndert", and hidden at start. Opening the IP-address dialog yields one that lookup by "OKBottomDlg" finds, and closing it works. Changing the address, port or timeout still offers the restart. Saving on OK and at quit, but not on hiding, must keep working once the plugin is reloaded, because that exercises the new destruction order.